The simulated VXC812-07 clock chip does not model reserved bits, so a program that clobbers them on write goes unnoticed in tests. The chip also takes a block write as a whole vector, not byte by byte as the bus delivers it. Several registers should power up with their reserved bits set as the real part has them. A bus write that changes a reserved bit, or tries to change a REG1F divider strap, should be reported as a protocol violation to an optional protocol log. Block writes should reach the chip one byte at a time.

Today SimClockChip starts with every register zero apart from the straps and PLL set in the constructor. Its block_write takes the whole vector: it refuses a nonzero register, an empty vector, or more than kSimChipRegisters bytes, and otherwise writes each byte through write_reg. write_reg quietly keeps the REG1F strap bits and tells no one. So a driver that writes back zeros over reserved bits, or tries to flip a strap, passes with no sign of it. That is the bug this test board is meant to catch.

The constructor will take a ProtocolLog pointer that defaults to null, so existing callers still build. It seeds REG00, REG10, REG17, REG1F, REG21 and REG22 with their reserved power-up values. write_reg XORs the new value with the current one and reports when changed bits fall in the reserved mask. For REG1F it reports a strap change on its own, and still keeps the strap bits as before. I compare against the current value, not the power-up value, so writing back what was read never complains. Block writes are split into block_write_begin and block_write_byte. Begin resets the index and accepts only register 0 with a nonzero count. Each byte is written as it arrives, and the first byte past the register file is refused. This means a block write that overruns has already changed the earlier registers. The SmbusDevice interface and the controller have to follow this split.

Tests should pin down the power-up values, a read-modify-write that logs nothing, one flipped reserved bit that logs once, a strap attempt on REG1F, and a refused overrun byte.